The setup tool's sources use inconsistent formatting. Some functions put the opening brace on its own line. Others keep it on the signature line. Early-return guards are split over two lines in some places and kept on one line in others. Include blocks are not sorted. At least one file indents by two spaces while the rest use four. I want the whole tree to follow one consistent style, so diffs stay focused on real changes and reviews stop stalling on layout.

This file is a small driver. main collects paths and flags, then calls RunPhase twice, once for "IProgress" with "gathering" and once for "Progress" with "unpacking". RunPhase times a DialogBoxParamA call using Seconds. The behaviour is fine. The problem is layout only. Seconds, RunPhase and main open their brace on a new line, the two RunPhase guards wrap their return 1 onto a second line, and "setup/globals.h" and "util/paths.h" sit above "file_util.h" out of order. Other sources mix in two-space indentation and wrapped long calls. Rather than hand-editing each file toward an informal convention, I'll apply one formatter-style configuration across the tree. That means attached braces, four-space indents, a wide column limit, short if-bodies kept on one line, short functions allowed on a single line, and sorted includes. Then every file comes out the same, and a formatting check can keep it that way.

The risk is reordering includes. Sorting moves "setup/globals.h" below "file_util.h" and "util/paths.h" below "stamp_file.h", so I need to check that no header depends on being included after another. On Windows, windows.h ordering is the usual trap, and I should look at how it is pulled in. Nothing else should change. The guard conditions, the format string in RunPhase and the return codes stay the same. A test should confirm that the build still succeeds, that the driver still prints both phase lines and returns 1 when either phase does not return 1, and that running the formatter again produces no further changes.